After the target is set, the BitBtn1 click handler fills the spoken announcement's "%1" by hard-coding a look-up of "Edit1". The same hard-coding sits in another front end. That field name should come from the form's declaration, next to the announcement itself, so both front ends say the value the command actually read. A declaration that names a non-field should be rejected at build time.

Today `BitBtn1Click` calls `declaredAnnouncement("BitBtn1")`, a static look-up that only returns the declared announcement text. The handler then calls `.arg()` with `readIntegerField(scene_.find("Edit1")->text)` itself. Which field supplies "%1" is therefore known only to this handler, and the other front end's `BitBtn1Click` repeats it. Once the declaration carries an `announcementFrom` naming the field, and `withLooks` throws at compile time when that name is not a placed Field, the handler can stop knowing. I am replacing `declaredAnnouncement` with a const member, `commandAnnouncement`. It needs `scene_`, so it can no longer be static. It finds the button's element, and if `scene_.find(e.announcementFrom)` yields an element, it fills `%1` with the integer the command read, not the raw text. Both click handlers go through it. If `announcementFrom` is empty or finds nothing, the text is returned unfilled rather than dereferencing null.

While in `wireRange` I am also collecting fields by whether the widget casts to `QLineEdit`, instead of by `Kind::Field`. That way a failed cast can no longer push a null into `fields_`. A test should check that after `setTarget`, BitBtn1's announcement carries the parsed distance even when the typed text differs. It should also check that Button2's announcement is unchanged.